When the session ends while the hand-in dialog is open, the program does not simply refuse that dialog. Qt answers the session manager's quit request by closing every window, and for some dialogs, such as the hand-in print dialog, a close means more than a refusal: it hands in online. A session end should behave like every other close. Open boxes end as refused, nothing new is sent or opened, and the program then ends cleanly.

Today the ending starts only in closeEvent. It calls programEnd::request, starts the sweep and starts the ending_ timer, and that timer calls QWidget::close directly. Qt delivers the session end as a quit request and closes each window by itself, so a dialog's close box fires with whatever meaning that dialog gives it. closeOnRequest has a similar problem during start-up (inFormShow_ or not yet shown_): it closes the active modal widget "as by Escape", and that can also trigger more than a refusal. I will catch the application's Quit event in a filter on qApp, in the session-end file, and queue it to closeOnRequest, so the quit takes the one road every close takes.

In this file I will move the start of the ending out of closeEvent into a helper, beginEnding. It returns early if ending_ is already active, so repeated calls do nothing. During start-up, closeOnRequest will call beginEnding instead of closing the modal, so any box the start-up waits on ends as refused, and it keeps retrying every 50 ms. The ending can now begin before the window is shown, so a timer tick calling close directly could shut a half-loaded window. The timer should therefore call closeOnRequest, which defers until start-up is over. A test should open the hand-in dialog through a "handin-dialog" moment, send "quit", and check that no "opened <address>" line appears and that "ended" does.